When the calculator reads typed text that doesn't fit a neat rectangle, it silently drops numbers or pads short rows. Pending operations are also invisible. The user should see a short note about both, at the right of the status line, without the window growing.

Today the status line is a plain QLabel caption, and that is the only text feedback. The entry reading already knows how many numbers it saw and whether rows were ragged, and the dialog knows which pending operations are set. None of that reaches the screen. I want a second label next to the status text, not a longer status caption, because the caption is rewritten for other reasons all the time and would clobber the message. A new NoticeLine control implements CLabelControl the same way StatusLine does. It uses plain text, is right-aligned and doesn't wrap. It sets its tooltip to the full text, in case the notice is cut off. The window will host it in a layout inside the status label with a stretch, so it claims no space of its own.

Elsewhere, the controls struct gains the notice. The dialog composes the reading notice and the pending list with a separator, and drops the reading part once the current matrix changes. The test should check that "1 > 2 v 3 > 4 > 5 SE" yields "Read as 2 x 2; 1 number ignored". After Add Mul, the pending symbols should be appended. CE should keep only "Pending: + *", and File > New should clear everything. The window size must stay the same throughout.